Text measurement for cell rendering only knows regular and bold widths. Italic text is measured as if it were upright, so italic content that looks like it fits actually runs over the cell edge, and wrapping breaks lines in the wrong place. Accented and other non-Italian letters in names (á, š, and the like) get a flat fallback width instead of a real one. Measurement should match what is actually drawn.

Right now advance_per_mille(c, bold) looks up a table built once, on first use, from kWidths. That is a list of character runs, each with a regular and a bold width in thousandths of an em, indexed by code points below 0x20B0. Any character not in a run falls back to 620. There is no italic column at all. Latin letters outside the few accented ones in the runs fall through to 620, so "á" or "š" are guessed. I'll replace the runs with a flat array of per-character advances for regular, bold, italic and bold-italic, sorted by code point and read from an included data file. Lookup will be a binary search instead of the 0x20B0-slot arrays. Static asserts check that the array is sorted and that printable ASCII opens it. The 620 fallback stays.

The italic flag has to reach text_width_px and wrap_lines as well, probably as a trailing argument defaulting to false, so existing callers keep compiling. The tests should pin a few exact values: 'a' at 514 regular italic and 528 bold italic, '0' at 507, 'º' at 422. Accented letters should match their base letter. Two "gamba"s that fit on one line upright should wrap to two lines in italic.